The referring physicians end-to-end tests still sit on the old embedded clinic fixture, while the personalization tests move to the shared embedded import fixture. They should run on the same fixture, reading results through the import context the way the other import tests do. They must keep checking one behaviour that matters for the referring physicians import: after a successful run it closes the database connection, and when the user answers "no" at the prompt it leaves the connection open. Checking afterwards that rows were loaded must not hide which of these happened.

Today the fixture gives these tests two things directly: an `outcome` member for the import's counts and losses, and an `openAfterImport` flag that says whether the connection was still open once the routine returned. The successful-load test expects that flag to be false. The "no at the prompt" test expects it to be true. The shared `EmbeddedImportTest` has neither. The outcome comes from `context.Outcome()`, and its `import` runs the routine against `context` and returns the result.

The hard part is the connection. The referring physicians routine closes the connection when it finishes. The test then has to read QIVA_PHYSICIANS and the other tables. So the shared fixture's `import` should notice `database.m_bOpen` being false after the routine, open the connection again on the same clinic.db in the scratch folder, and report a failed reopen with `m_szComError`. That keeps every test able to call `rows`. It also means that once `import` returns, the connection is always open, so the state the test cares about is gone.

I could add an "was it open" flag to the shared fixture. But only this import closes the connection, and the personalization tests have no use for it. I would rather keep that concern in this test file. A small wrapper with the routine's signature calls `ImportReferringPhysicians`, records whether `ctx.database.m_bOpen` went false before the fixture reopens anything, and returns the result unchanged. The test's `import` helper passes the wrapper instead of the bare routine. The recorded value is a file-level variable. That is acceptable because the wrapper writes it on every call, so a test that imports through the helper never sees a leftover value from an earlier test. The sample-file test calls the routine directly and makes no claim about the close, so it does not need the wrapper.

Other things have to change as well. The include and the `using` move to the new fixture header and class name. Each `outcome.` becomes `context.Outcome().`. The old fixture probably supplied `execute`, which these tests use to seed tables. The new one does not seem to, so I need a local `execute` that wraps `database.Execute` in `EXPECT_TRUE` and prints the SQL when it fails. The personalization tests need the same helper. The header comment on `import` should say that a connection the routine closed is opened again.

The tests should pin down three things. After a full load, the statuses end with "Procesat 5 inregistrari", there are no losses, and the routine itself closed the connection. After declining at the prompt, the last status is "Procesez medicul 2 ...", nothing was activated, and the connection was left open. Both tests should still be able to query the tables afterwards, which shows the reopen works.